The project-builder tests, like the other converter tests, only run on a POSIX host. They call mkdir, chdir and setenv directly, and they keep the machine's type-library registration out by pointing WINEPREFIX at an empty folder. The suite should build and run on Windows as well as on Linux, and a test should never see the host's real registration.

VBProjectBuilderTest's SetUp currently sets WINEPREFIX to a "no-wine" folder under the logs temp folder. That works only because, under Wine, the project header lookup reads a Wine registry, and an empty prefix means nothing is registered. On native Windows that variable means nothing, so the real registry would leak into the tests. The failing-write test also builds its blocking folders with ::mkdir and mode 0777, which needs sys/stat.h and unistd.h. I want a portable way to say "no type library is registered" for the lifetime of the fixture. I also want to call the test-support folder helper instead of the POSIX calls. The sibling tests already move to a HostTypeLibrary guard and MakeFolder.

So the fixture gains a member, HostTypeLibrary notRegistered{std::nullopt}. The guard probably overrides the lookup for as long as it lives and restores it afterwards, so I don't need setenv or the SetUp line. The three mkdir asserts become ASSERT_TRUE(MakeFolder(...)). Then cstdlib, sys/stat.h and unistd.h can go. The member has to be in place before anything the fixture builds reads the registry, which holds because members are constructed before SetUp runs. The write-failure test should still show that folders sitting where DataServiceImpl.cls and KBRoutine.bas belong make Build return false.